When a shader file fails to compile, the "Error" box always tells the user to run the executable from the directory that holds the FX file. That advice is wrong when the file is present but faulty. It also hides which file and which entry point failed, and what the compiler reported. The box should give the folder hint only when the file is truly missing, and it should name that file. For a broken file, it should name the file and the entry point and show the start of the compiler's messages.

Today EffectBuilder::compile shows one fixed text for every compile failure, whatever the outcome of compileShader. That text carries the "run from the directory" advice. So a syntax error in a file that is right there sends the user off to look for the wrong fix. Meanwhile the compiler's diagnostics go only to the debugger output. I want the box text to depend on the failure. I'll split the fixed string into a short lead, effectErrorText, and a separate hint, so tests can look for each on its own. A new effectErrorMessage will build the full text from the file, the entry, a missing flag and the compiler messages. Keeping it a pure function makes its output easy to pin down in a test, with no box involved.

"Missing" must mean the file is absent. A resultFileNotFound outcome alone might not prove that, so I also check that filesystem::exists is false and raised no error. A long compiler log should not flood the box, so I keep only its first lines and trim the trailing newlines. The full log stays on standard error, which means compileShader has to hand the messages back through a new out parameter. The tests should cover four cases: the missing-file text, a single-line error, a long log cut to eight lines, and an empty log giving just the file and entry heading.